Three places in the program replace one file with a copy of another: the language pick, which copies the chosen file over defaut.lng; adding a texture to the texture folder; and the database backup. Each does this with its own hand-written steps. They should behave the same way. A copy that fails must leave the existing file whole, and the backup should be able to report why the copy failed.

In the language menu, AfficherPays calls a local helper, copierLangue. It removes any leftover defaut.lng.tmp, copies the chosen file to that temporary name with QFile::copy, and sets owner read and write permissions. It then removes the old defaut.lng and renames the temporary file into place, and it returns only a bool. The texture code repeats the same pattern with its own ".ajout-" prefix. The backup takes a third approach: a QSaveFile loop that does report an error string. The backup code also has a private memeFichier that uses std::filesystem::equivalent. I want one shared module with two functions. MemeFichier(a, b) tells whether two paths reach one file. CopierFichier(source, cible) writes to a temporary file beside the target, renames it into place only once the copy is complete, and returns an empty string on success or the reason for failure otherwise. The backup needs that reason, which is why a bool is not enough.

For AfficherPays, the QFile include and the anonymous namespace go away. Success becomes CopierFichier(...).isEmpty(), so on failure it still falls back to loading the picked file directly, and the comment takes over the promise that a failed copy keeps the old defaut.lng. I still need to check whether the old explicit permission setting carried over, in case the picked file is read-only. Tests should cover three cases: a successful replace, a failure in the middle of the copy that leaves the old target byte-identical, and a failure that returns a non-empty message.